The random worker that drives the stress run has grown repetitive and harder to read than it should be. Every action repeats the same "nothing to act on, do nothing" check. The row pickers are one-line queries, each used in exactly one place. Ending a drying round as a pass and as a failed round are two near-copies. The settlement inputs spell out every empty field. I want the worker trimmed so each action holds only its own work, with exactly the same behaviour. The worker's correctness is what the race test trusts.

Step rolls a number below 100 and picks an action by range. Every action except Intake gets a key from a picker: Pick by status, or one of PickUnsettled, PickOwing, PickSettlement and PickNotVoid. Each action then starts with its own "if empty, return". There are nine such guards, and all of them say the same thing: when the table has no row in the wanted state, this step does nothing. The pickers other than Pick are thin wrappers over Any, and each is called once.

I want that guard in one place. The choice of action already sits in Step, so I put a small lambda there. It takes a key and a pointer to a TWorker member, and it calls the member only when the key is non-empty. Each branch then reads as "this query, this work". I considered having Pick and Any return an optional, but every caller would still have to unwrap it. Another way would be to keep the guards and only delete the wrappers, but that leaves the duplication I care about most. The one-off queries move inline next to their branch. The note about an owed settlement on a batch that can still be settled stays as a comment on the Repay branch, so the reason for the join against T_Batch is kept. Pick and Any remain, because they are still shared.

ReDry and Pass differ in three ways. ReDry sets OutMoisture to "16" before ending the round. It calls logic.Fail instead of logic.Pass. It reports "redry" with round.Round + 1, where Pass reports "pass" with round.Round. Both open the round the same way and build the end input from RoundEnd. I fold them into one round-ending method that takes a bool, and keep ReDry and Pass as one-line members, so the member-pointer calls in Step still have distinct targets. There is one subtle point. Pass used to hand RoundEnd(round) straight to logic.Pass, and it now passes the local copy. Since the moisture is changed only on the failure path, what reaches Pass is the same.

In Settle and Repay, the TSettleInput literals list fields that are only set to {}. Designated initializers let me omit them, as long as the ones I keep stay in declaration order. For Settle that order is BatchNo, Items, SettleTime, OverDays. For Repay it is BatchNo, SettleNo, SettleTime, Remark, OverDays, EarlierPaid. The omitted SettleNo, Paid, Remark and Items are then value-initialized or take their member defaults. I should check the struct to confirm that none of them has a non-empty default the old code was deliberately overriding. Paid is assigned right after in both methods anyway, and Repay fills each entry of Items in its loop over Items.size(), so that loop still depends on Items having a fixed size.

The last branch, covering rolls of 96 and above, used to be "return Void(...)". It becomes a plain call at the end of a void function, which changes nothing. The dice ranges and the order of the branches must stay exactly as they are, because the mix of actions in the run depends on them. Intake is still called directly, with no key. Nothing outside this class should need to change, since Step keeps its signature and every other touched member is private.

To test it, a run of the stress workload should produce the same kinds of reports with the same round numbers: "redry" one past the open round and "pass" at it. The "dispatch" report still carries "1". It should still do nothing at all when a wanted table is empty, for example a fresh database with no settlements, where Repay and Unsettle must be skipped rather than reach BatchOf with an empty number. A failed round must still record moisture 16, and a passed round must keep the figure from RoundEnd.